The prompts the program shows when choosing, opening, creating or copying a knowledge base cannot be translated. Some are plain literals that never pass through translation. Others go through a helper that the translation tools cannot read, so their texts never reach the catalogue. Some messages are also built from sentence fragments, which a translator cannot reorder or inflect. The wanted outcome: every user-facing text of the base session appears in the catalogue under the context "BaseSession", as whole sentences with placeholders. With no translation installed, the Russian texts must read exactly as they do today.

Today the strings in this file reach the user in two ways. Some go through a local `Tr` helper that calls `QCoreApplication::translate("BaseSession", text)`. Others are bare `QStringLiteral`s: the offer to create a base in an empty folder, the question about a folder that already holds a base, "sample not found", the sample folder's name, "sample not copied", "folder unavailable", and the two "no longer a base in the folder" messages. The literals are never translated. The `Tr` texts are translated at run time, but lupdate only sees the call inside the helper, where the text is a variable, so it cannot extract the literals passed to `Tr`. In practice almost nothing here ends up in a .ts file.

I want lupdate to see each string at its call site under the "BaseSession" context. The code suggests using `BaseSession::tr`, but the helpers here are free functions in an anonymous namespace, and `BaseSession` probably has no `tr` of its own. I will check before relying on that. Turning it into a QObject just for translation would be out of proportion. A small empty class in the anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(BaseSession)`, gives a static `Texts::tr` that lupdate recognises and that keeps the existing context name. I then drop `Tr` and route every user-visible text through `Texts::tr`.

Fragments need more than a wrapper. The existing-base question currently splices `" «name»"` into "уже есть база знаний%2". I will split it into two complete sentences, one with the name in «» and one without, and pick between them on `name.isEmpty()`. The named variant puts the folder at %1 and the name at %2. Both variants are then formatted with `arg(Shown(folder), name)`. I still need to check that QString's multi-argument `arg` does not warn when the nameless variant has no %2. If it does, that branch should pass the folder alone. "Пример не скопирован" and "Папка недоступна" currently append the status text to an untranslated literal prefix. I will fold the reason in as %2 so a translator can place it. The ". Введите другое имя." suffix after a refusal remains a separate piece for now.

The sample folder name becomes `documents + u'/' + Texts::tr("Квирлон — пример")`, with the numbered variant taking %1. A translated locale will then create a folder under the translated name. The existence loop that starts at 2 still guards against collisions, because it compares the same translated strings it creates. Untranslated output is unchanged: the separator simply moves out of the literal.

Other parts of the project are making the same move (`TableWindow::tr`, `tr` in the consultation form), so this file should end up consistent with them. The translation catalogue has to be regenerated with lupdate so that the new "BaseSession" entries, including the two existing-base sentences, show up for translators. Any existing translations of texts whose source changed shape, such as the concatenated error messages, will need redoing.

A test should pin down that, with no translator installed, each message still reads exactly as before. It should cover both forms of the existing-base question: a named base shows «name», and a nameless one has no stray quotes or leftover placeholder. It should also check that a copied sample lands in a folder named "Квирлон — пример", and then "Квирлон — пример 2" when the first already exists. A check that lupdate picks up the "BaseSession" strings from this file would catch anyone reintroducing a wrapper that hides the texts.